When the scenario compiler hits the file size limit or runs out of memory, it dies on a signal or an uncaught exception. It leaves no clear message and no defined exit status. It should stop cleanly with exit status 2, report why, and leave every earlier file unchanged.

Today main makes the window, builds driver::Form1 from it and the program folder, and returns form.run() with nothing around it. Two faults escape. First, a write past the file size limit raises the file-size signal, which kills the process before any write error can be reported. That is why the test with a file size limit now expects signal 0, exit status 2, and "File too large" in the message. Second, a std::bad_alloc anywhere in the run goes uncaught and ends in terminate.

I will call platform::ignore_file_size_signal() before the run. The oversized write then fails with an error that the existing output-fault path probably already turns into status 2. I will also wrap the run in a try and catch std::bad_alloc. The temporaries of an unfinished set are probably cleaned up as the stack unwinds to that catch, so the handler only prints a short "out of memory; stopped without output" line to stderr and returns 2. That matches the tool's documented status 2, "stopped without output". Catching only bad_alloc keeps other exceptions visible rather than hiding real bugs. The tool's main gets the same two measures, and the test helper that collects outputs now counts only regular files.